The media writer's configuration needs one more optional setting: a pointer-valued field that callers can leave empty. Code that fills the config in positionally, including the existing writer tests, should state explicitly that it does not use this option. Leaving it empty must keep today's behaviour exactly, so current callers are unaffected.

The MediaWriterConfig struct is gaining an eighth member, a pointer that sits after the seven existing values: width, height, frame rate, video bitrate, sample rate, channel count, audio bitrate. The writer tests build the config with brace initialization listing only those seven values. In C++ they would probably still compile, since trailing members are value-initialized. But builds with missing-field-initializer warnings would complain, and a reader could not tell whether the omission is deliberate. So I am passing nullptr explicitly in every config literal: the round-trip test and both configs in RefusesBadConfigurations.

Other call sites that use positional initialization probably need the same treatment, and I still need to search the project for them. I am not adding behaviour tests for a non-null value here. What these tests must pin down is that null means "no change". WritesAnMp4ThatReadsBack should still produce a file that reads back. An odd width of 321 should still be refused. Opening in a nonexistent folder should still fail with a status whose top nibble is 0xA, marking it as a library error. If any of these changed, the new member would be leaking into the default path.